The "please wait" box is supposed to show no caption text. Right now its title is empty, so the window system puts the program's name in the caption instead. The caption should look blank, both on the form and once the box is actually on screen.

Today frmPleaseWait has an empty windowTitle, and the existing test pins exactly that with EXPECT_TRUE on isEmpty(). An empty title is the problem, though. When the window system gets a window with no title, it probably fills the caption with the program's name. So the box ends up with a caption the user never asked for. The simplest fix is to give the form a title that is not empty but contains only whitespace. Then the window system has nothing to replace, and what it shows is a blank. The form setup for frmPleaseWait needs that title set, which probably lives in its constructor or UI setup.

The test should stop expecting an empty title. It should check that the title is non-empty but trims to empty. Because the title is only handed over to the real window once it exists, the test should also show the box. It then asserts windowHandle() is not null, checks the QWindow title the same way, and hides the box again so later checks aren't affected. That needs QWindow included.